Running `devicectl pim import` against a damaged store should still work: the store is salvaged into a new file, and then the whole import should be made again on it. Every imported item should land next to the salvaged ones, with none lost and none doubled, and the output should report both the salvage and the full import count.

Today, when `SaveOnce` saves a new item inside an outer transaction (`transactionDepth_ > 1`), the store keeps a raw `ItemData*` in `createdInside_`. If the transaction then fails to commit or is rolled back, `Forget` sets each of those items' `oid` back to 0, so the retry on the salvaged store sees them as new again. That makes the store write into the caller's objects at rollback time. By then the items the work made are probably gone, since the work builds them inside itself and has returned. The store also should not have to know how the caller's items live.

I would rather make retrying the caller's job. The `InTransaction` comment will say that `work` can run a second time and that it sets up its own items, with a new item's OID at 0, each time. So I drop `createdInside_` and `Forget`. `Commit`'s failure path and `Rollback` then only clear `pendingNotifications_` and `touched_`. The import's `work` still needs a look to make sure it rebuilds its items on every run. A test should lay down a damaged 50-item store and import a two-event calendar. It should then check that the command succeeds, that the output reports the salvage message and "imported 2 items", and that the store ends up with 52 appointments.